The test fault server cannot send a GET response that carries no announced length. Every answer has a known size, so tests cannot check how the downloaders handle a response that must be read to its end. One case needs this: a signature file of 1 MiB that has to be cut off while it is being read, not turned away because of a declared size. A route should be able to serve its body that way.

Today, once the HEAD special case has run, `FaultServerHandler::Handle` works out a `ByteRange`. It does this from the Range header, or over the whole body when `ignoreRange` is set. It then answers 200, 206 or 416 with a definite length. No path leaves the length out, so a client can always reject an oversized answer up front. I want a per-route `chunked` flag. When it is set, a GET answers 200 through httplib's chunked content provider and announces no length at all.

I'll put the check before range parsing and apply it to GET only, so HEAD keeps its current behaviour. The provider captures the `body` pointer and writes at most `kChunk` bytes from the given offset. Once the offset reaches the end, it calls `sink.done()`. Range is then ignored entirely, which fits a server that hides the size. I also need to update the header comment. The test for a 1 MiB signature should show that the package does not install even though nothing was declared up front.